When a user's event handler throws (a TextChange, MouseDown, Action, heading click, window close, or cell background paint), the exception currently unwinds through Qt's event dispatch. Qt does not support that, so a test sees a crash or lost state instead of a clear failure. The test driver's simulated actions (typing, key presses, clicks, closing a window as the user would, processing events, reading pixels) should report the handler's exception from the call that caused it. Typing should stop at the first failing keystroke, as a real user would.

Today each driver helper here calls straight into Qt. MouseClick, PressKey, TypeText, CloseAsUser and ProcessEvents send synthetic input or close events, and PixelAt and ContentPixelAt call grab(), which paints the widget. All of these reach user code through Qt: signal lambdas, event overrides, and the listbox's CellDelegate::paint. If that user code throws, the exception has to cross Qt's frames to get back to the test, and Qt cannot carry exceptions through its dispatch.

The fix has two halves, and this file holds the outer one. Wherever Qt calls into framework code, the handler runs inside detail::FromQt. That catches the exception and parks it with HoldException. HoldException uses a call-depth counter. When nothing on our side is inside a Qt call, it queues a rethrow on qApp so the next event-loop turn raises it. When we are inside one, it only holds the exception. This file has to mark every driver entry into Qt with detail::CallIntoQt. I expect it raises the depth for the duration and, once Qt returns, rethrows whatever was held. The test then sees the original exception from TypeText, PressKey or Click itself, not from some later call. Catching in each helper with a plain try/catch would not work, because the exception must be stopped before it reaches Qt, not after. Waiting for it to arrive through the queued path would point the failure at the wrong step.

TypeText needs more than a wrapper. It loops over the code points and sends a key click or a pair of raw QKeyEvents for each one. If a handler fails partway through, carrying on means more handlers run against a broken state. It would also overwrite the held exception, because HoldException assigns and does not keep the first one. So the whole loop goes inside one CallIntoQt, and each iteration checks detail::HoldsException() and breaks out when it is set. The user would not keep typing into an error either. Focus(w) stays outside the wrap. Whether focusing can itself fire a handler still needs a look.

For the pixel readers I add a small Render helper that grabs inside CallIntoQt and returns the image. Painting runs Event_CellBackgroundPaint, which can throw, so both PixelAt and ContentPixelAt go through it. CloseAsUser wraps both branches, the QWindow close and the direct QCloseEvent, because WindowWidget::closeEvent runs CloseWindow under FromQt. ProcessEvents wraps both processEvents and the DeferredDelete flush. That also picks up exceptions queued while the depth was zero, because the queued rethrow runs inside the wrapped processEvents. PressKey for a Window wraps the key click on the top window's handle, and that covers Enter or Esc pushing a default or cancel button through FromQt. ClickHeading and the mouse helpers all go through MouseClick, so wrapping it once is enough.

The other files get matching edits. FromQt goes around signal lambdas and event overrides, and CallIntoQt goes around framework methods that call Qt, such as EditField::SetText, Undo and Paste, and PushButton::Push. CloseAllWindows and WaitForWindowActive still need a look to see whether they can reach handlers.

Tests should cover several cases. A TextChange handler that throws on the second character makes TypeText raise that exact exception, and no later characters reach the field. A MouseDown or Action handler that throws surfaces from Click or PressKey. A cell paint handler that throws surfaces from PixelAt. An exception raised outside any driver call surfaces from the next ProcessEvents. After any of these, the held state is clear, so the next call does not rethrow a stale exception.